The streaming versions of the SuperSmoother, the 3-pole SuperSmoother and the 1-pole and 2-pole high-pass filters each keep their own per-sample copy of the recurrence. Every sample goes through a warm-up check, and the stores to the output may touch the filter state held in the object. We promise bit-for-bit agreement between stream and batch results, so having two copies of each operation order is a risk. Streams should continue exactly the same loop the batch functions run over a whole chunk, and be fast while doing it.

Today each batch filter holds its recurrence inline. super_smoother copies the first two inputs to out and then walks positions 2 to n with x1, o1 and o2 in locals. high_pass_1 seeds from y[0] and walks from 1. super_smoother_3 and high_pass_2 do the same after copy_prefix. The stream kernels Smoother, HighPass, Smoother3 and HighPassTwo rewrite the same step sample by sample. They test n_ on every iteration to decide between passing the input through and calling c_.step, and they update member fields such as o1_ and y1_ in place. Both copies call the same step() on the coefficient structs, so the arithmetic inside one step matches. The state shuffling and the warm-up logic around it, though, are written twice.

The fix I want is to take each batch loop out into its own function. It takes the coefficient object, a start position `first`, the end n, the output pointer, and the recurrence state by reference. The batch function keeps its warm-up and seeding and then calls this loop from its first recursive position. A stream handles only the warm-up samples it still owes, one at a time, and then passes the rest of the chunk to the same loop, wrapped in a ContiguousView over in[0]. That leaves a single loop body for each filter. It also drops the per-sample n_ branch from the steady-state path.

The loop works on local copies of the state and writes them back once at the end. I do this on purpose. When a stream passes its members by reference, the compiler cannot rule out that a store to out[i] changes them, so it would reload and store them on every iteration. Locals make it obvious that the stores cannot change the state, and they keep it in registers. I could instead make the batch function itself take a state struct. That would spread a new type through every caller for no gain, so plain references are enough.

Chunk boundaries need care. A chunk can end in the middle of warm-up. So each stream's warm-up loop stops at whichever comes first, k or the warm-up count (2 for Smoother and HighPassTwo, 3 for Smoother3), and returns early if it used up the chunk. The stream then adds k - i to n_ after the run. HighPass is different: only its very first sample is special. So it returns at once when k is 0, seeds y1_ and o1_ from in[0][0] when n_ is 0, and adds all of k to n_. During warm-up HighPassTwo must shift x and o exactly as the batch seeding implies, with o1_ equal to the input. Smoother keeps using s_.next for its first two samples and then passes s_.c, s_.x1, s_.o1 and s_.o2 into the loop. I still need to confirm that those are the fields next() keeps up to date.

The other file that defines super_smoother_3 and high_pass_2 has to call the new loops and drop its inline copies. The stream source needs the header for ContiguousView. The same pattern probably suits other shared loops, such as the QStick window slide and running_mean, and I can give those the same treatment.

Tests should feed each stream the same input split into many chunk layouts: single samples, chunks of 2 and 3 that cross warm-up, one whole block, and empty chunks. Each layout must give output identical bit for bit to the batch function. The counts reported through fields() must still match too. Short inputs of length 0 to 3 in batch mode need coverage as well.